The Icarus Verilog differential tests each carry their own copy of the same plumbing. The wire-rows test and the truth-table test each have a private way of checking that iverilog and vvp are installed, a private file-reading helper, and the same few lines that write the exported model and testbench, compile and run them, and collect the testbench rows. The copies can drift apart, and any fix has to be made in several places. I want one shared way to do the iverilog check and the model run, used by both tests, with the tests behaving as they do now.

Right now this wire-rows test defines `slurp`, which reads a whole file through an ifstream, and `have`, which runs `command -v` on a tool. It skips unless both iverilog and vvp are found. After loading the grid, it writes model.v and tb.v into the temp dir from `export_verilog` and `export_testbench`. It then runs `iverilog -o model.vvp model.v tb.v && vvp -n model.vvp >vvp.out` and passes vvp.out to `testbench_rows`. The truth-vs-iverilog test does exactly the same thing, and the fuzz regression test has its own `slurp` too.

The sequence of write, build, run and parse belongs next to `export_verilog` and `testbench_rows` in the verilog export helpers, so I'll put it there. One function checks for the two tools. Another takes the grid and a directory and returns the rows as a `std::expected`, with the failing command as the error. That lets each test keep an assertion message that prints the build command, as its `ASSERT_EQ(...) << build` does now. I considered moving `slurp` into a shared test header. But `grid_cli::read_file_bytes` already exists in files.hpp, so I'll call it with `.value_or("")`. That keeps the current behaviour, where an unreadable file gives an empty string. The fuzz test can keep its `slurp` name as a one-line wrapper, so its call sites stay untouched.

Some edge cases stay as they are. A missing wire.out or wire.err is still read as empty, and the row-count assertion then catches it. The engine run still reads both stdout and stderr into the same row map, now as a short loop over the two names. The fstream include can go from both test files once nothing in them uses it. The export source file needs `<cstdlib>`, `<fstream>` and files.hpp. Its header needs `<expected>` and `<filesystem>`. The export source probably also needs files.hpp linked into the test target, so the build wiring still needs a look.

This is a refactor, so the existing parameterised tests are the check. Every circuit should still produce matching rows for engine versus model and for truth versus model. The tests should still skip cleanly when iverilog is absent, and a failing build should still report the build command text.